After a save and a load, the DYNAMICS state sent to the DSP does not always match what the saved instance sent. A freshly reset record lacks the ratio, threshold and level table that a patch rebuilds from its points. Storing a record from the editor can write the table of the item shown before it. A clipboard paste carries only the points. A record can keep a post-dynamics side chain that SIDECHAIN and a loaded patch would turn into post-filter. The editor should always hold exactly what a patch would restore, so that reloading changes nothing.

Several paths in the DYNAMICS editor leave a record in a state that a patch does not reproduce. `resetDynamicsRecord` sets the direction, a side-chain location of 2 and the straight-line points. It leaves `ratio`, `thresholdX` and the `curve` level table as they were. A patch's DYNAMICS line rebuilds all three from the points. A record reset and then saved therefore comes back different. I want the reset to write what storing the straight line writes: a ratio of 1, a `thresholdX` equal to the x of the middle point (`kStraightLine[4]`), and the level table of those five points. I'll build that table once in a small helper, which fills a local `DynamicsCurve` with five points, calls `buildTable60` and returns its `kTable60Size` entries. I'll keep it in a function-local static. Building it through the editor's own curve would be simpler, but it would clobber whatever the editor is showing.

`loadDynamicsPanel` copies the record's points into the editor curve but not its table. `table60` keeps whatever the previously shown item left there. When the record is stored back, it receives another item's levels. The fix is to copy `record.curve` into `curve.table60` on load, before `buildTable` runs for the plot.

The side-chain location needs one rule across every writer. The SIDECHAIN verb and a loaded patch take a chain after the dynamics (location 3) only when the record is a target keyed on a source. Any other record gets location 2, as SIDE_CHAIN_INTERNAL does. `sendDynamicsSettings` currently copies `sidechainLocation` straight from the editor. I'll run it through a helper that maps 3 to 2 unless `kind == kKindTarget` and `record.direction == kKindSource`. The helper has to run after `direction` has been set from `sidechainKind`, because it reads the new direction, not the old one. I'll also write the held value back into the editor curve, so the editor never shows a location the record doesn't have. `syndicateDynamics` needs the same normalisation for every member. A member's direction may change there when the source is copied, or it may keep its own, so the check goes after that block and applies in either case.

`copyDynamics` fills the clipboard with points only. A pasted record would then keep the target's old threshold, ratio and table. I'll also copy `thresholdX` from `points[2].x`, `ratio` from the editor curve, and `table60` into `clip.curve`. This probably assumes `curve.ratio` is current whenever the shown record is copied; that is worth a check.

Edge cases. A target keyed on another target, a source keyed on a source, and a source keyed on a target all fall back to 2. Only a target keyed on a source keeps 3. Locations other than 3 pass through unchanged. The `& 0xFF` narrowing into the editor's `uint8_t` is harmless for locations 0 to 3. The SIDECHAIN verb and the DYNAMICS mode command need matching adjustments so that every path agrees. For the verb, a chain keyed on itself is never post-dynamics. For the mode command, a compressor's first point sits at x 0.

Tests should pin down three things. First, for an output record keyed on a source, every SIDE_CHAIN_* line stores and shows its own location, 3 included. Second, SIDE_CHAIN_POST_DYNAMICS yields 2 in both the record and the editor for an output keyed on an output, an input keyed on an input, and an input keyed on an output. Third, a seeded storm of gestures and command lines with a save and reload should send identical state on every pin apart from what a patch does not hold, so the storm should now run its random command lines by default.